Today the only way to stop an upload that is under way is to close the whole window. Closing asks "Заливка не завершена. Прервать?" and ends the upload on "Да". A user who picked the wrong file or sees the upload going badly has to quit the program and reconnect. We want a stop control ("Прервать", also reachable with Esc) shown in place of the record button while an upload runs. It should ask the same question and, only on "Да", end the upload after the packet in progress. The window stays open and idle, the port is ready for another try, and the status reads "Заливка прервана".

Right now closeEvent is the single place that asks before stopping an upload. When uploadUnderWay() is true it builds the Prompts::Message with the warning icon, Yes/No buttons and "No" as the default. If the answer is not Yes it ignores the event. Otherwise it falls through to abandonUpload() and saves the window place. I want the same question from a B_abort button. The cleanest move is to lift the question into a helper, userWantsUploadStopped(), and have both closeEvent and the new B_abortClick use it. That keeps the wording identical, which matters because the test compares the whole message.

B_abortClick asks only if an upload is under way. Then it checks uploadUnderWay() a second time, because the prompt runs its own loop. The upload may finish or fail while the question is open, and that path has already reported itself; abandoning again or overwriting the status would be wrong. Only after that check does it call abandonUpload(), hide the upload status, and show stoppedStatus() through showConnection. It then goes to SetIdleState and restarts Timer2 so polling resumes on the open port. Timer1, the upload tick, has to be inactive after this.

For visibility, StartUpload hides B_rec, shows B_abort, and moves focus to it, since the controls that held focus are now disabled. hideUploadStatus reverses that, so every ending path puts B_rec back. I'm also switching StartUpload to showStatusPlate for the status plate. B_abort sits exactly where B_rec does, and the layout test should record that spot. The button's Esc binding probably belongs in the form setup; that still needs a look.

The test starts a slow-acking device, waits until the upload is under way, and queues "No" then "Yes". Esc must bring the question up, and after "No" the progress bar must keep moving. Clicking the button then ends the upload. I'll check the idle state, the visible buttons, the window still being shown, and the "Заливка прервана" text. A short wait must produce no further prompt. The device report should show the upload not completed, some packets sent, and no bad packets.